Two X11 code paths, the hand-over request and the root-window sender, each build a 32-byte client message event by hand with memset and the same field assignments. This duplicated setup should be consolidated so the zeroing requirement lives in one place and cannot drift.

Right now SendHandOverRequest zeroes an xcb_client_message_event_t with std::memset, sets response_type to XCB_CLIENT_MESSAGE, format to 32, and fills in the window and type, then passes it to xcb_send_event_checked. SendToRoot repeats the same steps and also copies three 32-bit data words into data.data32. Both carry the same comment that xcb_send_event copies exactly 32 bytes, which is why the memset matters: any padding or unused data left unset would go out on the wire. I want one helper, MakeClientMessage, in a shared client_message header. It should accept a window, a type and optionally the data words, and return the zeroed, filled-in event by value.

With the helper, both call sites shrink to a single const initialisation. They no longer use <cstring> directly, so that include goes from both. SendToRoot probably still needs <algorithm> for other code, so that needs a check before removing it. The event mask, the target and the error check stay exactly as they are. A test should confirm that the helper returns all 32 bytes zeroed apart from the fields it sets, with format 32, and that omitted data comes out as zeros.